Today tagora exits with code 1 when `--start` names a label the sheet does not have, for example `--start 13` on a twelve-label sheet or `--start 25` on a 24-label sheet. It uses the same code 1 when the data itself cannot be printed: a skip list past the sheet, every label of the first sheet skipped, or more than 300 cards. A command-line value out of range is a usage error and should exit with 2, as other usage errors do. An absurd value such as `--start 99999` should be refused with a plain message that names the allowed range and the value given.

The labels tests treat every refusal the same way. `refusesWhatCannotBePrinted` checks exit code 1, an error on stderr that starts with "tagora: " and contains a message, nothing on stdout, and no PDF written. The 24-label case that passes `--start 25` also expects 1, and its message contains "1 to 24". A start label outside the sheet is really a bad option value. Scripts that call tagora should be able to tell that apart from a run whose inputs leave nothing printable, which is why it should exit with 2. Other parts of the command line are moving the same way, probably including an overlong template name that now exits with 2.

The rest of the data-driven test stays as it is. I add an `exitCode` column so each row states its own code. "start 13" and a new "start 99999" row expect 2. The skip-past-the-sheet, every-label-skipped and more-than-300 rows keep 1, since the options are well formed and those are limits on what gets printed. I keep `--skip 2,13` at 1 even though it also names a label off the sheet: it is a list handled while working out placements, and its message differs. The 99999 row pins the full text "the start label must be 1 to 12, not 99999". A huge number must not overflow or wrap into a valid label, and must not take a different path with a vaguer message. The range in the message has to come from the chosen sheet's label count, which the 24-label case checks with "1 to 24".

The code that parses `--start` still needs a look. It should be checked against the template's label count before any output is opened, report the range and the value, and return 2. The test keeps its checks that stdout is empty and that no PDF exists, so a code-2 refusal must leave no partial file either.